After the player goes into full screen and comes back, the video's title in the toolbar can end up standing over the sidebar instead of over the video pane. The toolbar sections should line up with the panes again once the window is restored.

The split layout already watches the content widget, but only for layout requests, so it can update the content minimum. The toolbar's sections are positioned from the panes, yet nothing tells the toolbar when a pane actually moves or resizes. After a full-screen round trip the panes settle late, after the geometry has been restored, and the toolbar keeps the stale positions. That leaves the title left of the video pane. I will install the layout as an event filter on each pane and call `toolbar_->relayout()` on Resize, Move, Show and Hide. Reacting to the panes' real events covers every path, including window resizes, and needs no guessing about when the transition ends. A timer after the transition would be that kind of guess.

The toolbar is deleted before the panes when the children go, so the destructor has to remove these filters, and the content filter too. Otherwise a late pane event would reach a dead toolbar. In the full-screen round-trip test I will wait until the title's left edge, mapped into the window, is at or right of the video pane's left edge.